Thumbnail extraction for videos reports only a path, with an empty string meaning anything from "file missing" to "ffmpeg crashed" to "the user cancelled". Callers, and whatever drives the thumbnail worker, cannot tell a real failure from a cancellation, and they never see why a thumbnail failed. A cancelled extraction is also logged as an exception, which is noise. The wanted outcome: thumbnail extraction reports success, failure with a readable reason, or cancellation, in the same way the other media jobs (duration probing, frame grabs) now do. Existing callers that only want the path must keep working.

Right now get_video_thumbnail returns a QString and takes a raw const std::atomic_bool* for cancellation. A missing file, a non-zero ffmpeg exit, a timeout and a cancel all end in the same empty string. Worse, when run_bounded reports cancelled, the function throws std::runtime_error("cancelled"), so the catch block logs it through log_exception at Error level as if something broke. The cancel check also comes after the started and timed_out checks, so the cancelled state is only seen once those pass. ThumbnailWorker::run just forwards that string in thumbnail_ready, with nothing more to say.

The duration probe and the frame grabber are moving to CancelToken and to returning JobResult or JobOutput<T>, so thumbnails should follow the same shape. Otherwise this is the one job still holding a bare atomic pointer. I'll add extract_video_thumbnail returning JobOutput<QString>. A missing file becomes failed("no such file"). A reused non-empty thumbnail and a fresh one become succeeded with the path. An ffmpeg failure becomes failed with the trimmed decoded stderr, and an exception becomes failed with e.what(). I'll check cancelled first, straight after run_bounded, and return JobResult::cancelled() without logging. That matches what the probe and frame grab now do. run_bounded still takes a flag, so I pass cancel.flag().

I could have changed get_video_thumbnail's return type in place. But callers that only want a path, and the header comment that promises "" when there is none, are simpler if that function stays. So get_video_thumbnail becomes a thin wrapper returning .value, and its cancel parameter becomes const CancelToken& with a default of {}. Any caller passing nullptr or an atomic pointer will no longer compile. Those callers need a look and must be moved to tokens.

ThumbnailWorker takes a CancelToken by value and moves it into cancel_. run() keeps its outer try/catch as a belt against anything thrown outside the inner handler, now turned into a failed result. It stores the outcome in result_ so the owner can read it after the runnable finishes; setAutoDelete(false) already keeps the object alive for that. The thumbnail_ready signal keeps its (path, QString) signature, so connected slots stay unchanged. The header needs result_, an accessor for it, and cancel_ as a CancelToken. The #include <atomic> goes away and shell/job.h comes in. The doc comment should spell out the three outcomes and that cancellation is not logged.

Edge cases. When the thumbnail file already exists non-empty, we succeed without running ffmpeg, even if the token is already cancelled. That seems right, since the work is done. If ffmpeg exits 0 but the file is missing, it counts as failed with whatever stderr said, possibly an empty message. A timeout still goes through the throw path, so it is logged and reported as failed with the timeout text.

Tests should pin down four cases. A nonexistent path gives a failed outcome. A cached non-empty thumbnail gives succeeded with that path and never starts ffmpeg. A token cancelled before or during the run gives a cancelled outcome with an empty value and no error log. get_video_thumbnail still returns "" on failure and the path on success. For the worker, result_ after run() should match the emitted value.